The PostgreSQL test helper can only drop and recreate a test database. New data tests need more than that: a lock wait that ends with a message, a server connection that comes back, and server times that match the desk's times. For these, the tests must run one-off administrative SQL on the server, and any failure must stop the run loudly.

Today PgServer in the test support code offers recreateDatabase. It opens a named QPSQL connection, does its work inside a scope so the QSqlDatabase handle is gone before QSqlDatabase::removeDatabase, and then removes the connection. The new tests in the data test file include serverConnectionComesBack, lockWaitEndsWithAMessage and serverTimesAreTheDesksTimes. They probably need statements such as terminating backends or changing server settings. Those have to run from outside the connection under test, against the maintenance database "postgres". They cannot run against the test database, which may be locked or cut off.

I'll add a const admin(sql) method that follows the same pattern. It uses its own connection name, "pg-admin", so it never clashes with the code under test. It uses the same host, port, user and password, and it calls qFatal on either a failed open or a failed exec, with the SQL in the exec message. I want a hard stop rather than a QVERIFY because a broken fixture should not look like a product failure. The tests themselves should check that the admin step took effect, for example that a killed session makes Connection report its interruption message.